The main window owns every control of every sheet: parallel arrays of grids, edits, buttons, labels and images indexed by table or graph sheet, plus the keyboard-input state and the handlers for all of it. That makes the window hard to read, and no sheet can be reasoned about or tested on its own. I want each table sheet, graph sheet and the text sheet to be a self-contained part of the window that holds its own controls and handles its own events. The program must behave exactly as before, and existing code that reaches controls by table or sheet number must keep working.

Today the window's header holds a std::array for nearly every control: TabelGrid, CelleModel, TabelFeltEdit and the rest for tables 0..4, and GrafImage, GrafLaerred, the axis edits and the check boxes for graph sheets 1..3. A further block holds labels, group boxes and GrafFelter, and another holds the keyboard input's state: IndtastningAktiv, SpringTil, TastAfsluttet, the jump and current cell positions, and the cells each table waits in. The constructor creates the images and canvases and the six tab widgets from ArkNavne. It calls OpbygTabelArk, OpbygGrafArk and OpbygTekstArk, then installs one TTabelHaendelser as the event filter on every table and connects each table's selection handling and buttons. The window is the only real unit, and the sheets are just index ranges inside it.

I plan to make three widget classes: a table sheet, a graph sheet page and a text sheet. Each owns its controls and their handlers. Table sheet 1 holds tables 0..2 and sheet 2 holds tables 3 and 4, so the window keeps three table-sheet slots, four graph-sheet slots and one text sheet. Grid setup, headers, cell blocks, saving an edited cell and the variable-expression exit all move into the table sheet. Drawing a graph, the statistics box and drawing a function move into the graph sheet, and the window's slots for those only dispatch. The text sheet takes over appending and reading lines, so the Fourier and build-step code calls TilfoejLinie, and printing asks for Linier instead of splitting the memo's text.

The obvious alternative is to rewrite every f.TabelGrid[t] and f.xminEdit[s] in the other files to go through the sheet objects. That is a large, noisy edit across the tool, definition and file units. Instead I keep the member names as small lookup objects whose operator[] forwards to the sheet that holds the table or graph. GrafImage and GrafLaerred return references, so assignment through them still works. The keyboard state works the same way. I move it into one plotvik::TIndtastningsTilstand that both table sheets share. The window keeps IndtastningAktiv, Programstyret and ProgramstyringMulig as references into it. Indtastning has to be declared before those references so they bind to a constructed object. The lookups' lambdas capture this and run only when called, so initialization order does not matter for them.

The edge cases are the indices. GrafSideNo returns null outside 1..3, and the graph lookups return null in that case, as the old empty slots did. The table lookups go through TabelKontroller, which returns a reference, so I have to decide what an out-of-range table gets, probably an empty set of controls. Table 0 has no measurement spin edit or buttons, and the old wiring skipped it, so its entries must come back null. RedigerMemo used to be null-checked before appending. The new calls go straight through TekstSide, so the text sheet must always exist once the window is built.

Other things follow from this. The constructor shrinks, and the sheet widgets must create their own tab pages and object names, probably the same names ArkNavne gave, because tests and anything using findChild depend on them. The per-sheet images and canvases, and the hookup of GrafArkene.Ark[s].Billede, also move into the graph sheet. TegnFunktionButtonClick leaves the tool unit, and its definition needs a new home. The header comment should list the files by their new concerns.

A test should check that f.TabelGrid[t] and the other lookups return the same widgets the sheets own for tables 0..4 and graph sheets 1..3, and null for table 0's missing buttons and for sheet numbers outside 1..3. It should check that keyboard input started on one table sheet is seen as active from the window and from the other sheet. Lines added through the build step should appear on the text sheet and come back unchanged for printing. The tab pages should keep their object names and order.